The program still assumes it may read and write its settings beside its own executable. That works for a copy unpacked into a user's folder. It fails when the program is installed system-wide, because the program folder is then read-only or shared. The main settings, the sensor settings and the port settings should live in a folder the user can write to. When no such folder is configured, everything should keep working from the program folder as before.

Two other problems appear with the same kind of install:
- The help manual should also be found where installed documentation normally goes.
- When the serial port cannot be opened because the user is not in the group that owns the device, the error should name that group and say how to join it. Today it shows only the raw error text.

Right now Form1 anchors every file it touches to m_env.programDir. The inProgramDir helper builds the paths for qvx.ini in startUp and for sensor.ini in Form_Load. The MSComm port directory falls back to programDir. readInstrumentHeader receives programDir as well. Help_Click tries the bare "Quendrel.pdf" in the current directory and then the copy beside the program. All of this assumes one writable folder that holds the binary and its data. A packaged install breaks that assumption: settings cannot be saved, and the manual sits somewhere else. The port error is also a dead end on Linux. MOpen_Click shows MSComm1->errorString() and nothing more, so a fresh user who is denied the device has no idea the fix is a group membership.

I want a separate settings folder in Form1Environment. When it is empty it falls back to programDir, so a portable copy and the existing tests behave exactly as they do now. From then on, the settings folder is the single anchor for data. It becomes the port directory's fallback and the base for the main settings and the sensor file. It is passed to Viewers through a setter and to Pathpro through its Hooks. programDir stays only for what really belongs to the program: Pathpro's own use of it and the search for the help document.

I could keep inProgramDir and add a parallel inSettingsDir. Instead I want the file naming in shared helpers: a settings-file object that yields the items, plus a sensor file name resolved inside a folder. Viewers, Pathpro and the header reader probably need the same names. If each caller rebuilds them, the places would drift apart. Resolving the name rather than just joining it probably also lets an existing file with different letter case still be found on a case-sensitive filesystem. I need to check what the helpers actually do there. readInstrumentHeader drops its directory argument, so that function and its tests must change to find their files themselves. I still need to check where it now looks.

For help, the manual's name and the search come from a shared lookup that is given programDir. If the lookup finds nothing, or finds only the bare name in the current directory, the bare name goes to ExecuteCommandLine unchanged. Otherwise the full path is quoted so spaces in an install path survive. That keeps the current-directory-first order the comment describes.

For the port, I add a portErrorText method. It starts from errorString and appends a translated hint only when MSComm reports a non-empty denied device group. The group name is substituted into the text, and the text is picked by m_state.currentLanguage with English as the fallback. On platforms or failures where no group applies, the message stays exactly as before. MSComm has to gain the group query. It probably compares the device's owning group with the user's groups when opening fails with a permission error. The hint tells the user to run usermod and log in again, because group changes only take effect in a new session.

Tests should pin down several things. With an empty settings folder, startUp and Form_Load still read from programDir and the port directory still equals programDir. With a distinct settings folder, both files and the port directory come from it, not from the program folder. The port message gains the group hint in each language only when a denied group is reported. Help passes the bare name when the manual is in the current directory and a quoted full path otherwise.